Make sure the app's interface language follows the user's own order of preferred languages. The first language in that list that the app is translated into should win, and English should win if it comes first. Untranslated languages should be skipped, and with no match the app should fall back to English. Today nothing guards this order, so it could regress without anyone noticing.

`chooseLanguage` walks the `uiLanguages` list in order. For each entry it builds a `QLocale`. If the language is English it returns an empty string, which means the built-in English. If the two-letter code from `QLocale::languageToCode` is in the `known` set, it returns that code. Otherwise it goes on to the next entry. That already gives first-match-wins, but no test pins it down. The `code` local is declared `const`, which blocks moving it out on return, so I drop the `const`. The logic stays as it is.

The test should cover one case per rule. German ahead of English picks "de". English ahead of German picks the empty string, so English really does beat a later translation. An unknown Italian is skipped in favour of a later "pl". A regional variant like "es-MX" maps to "es". A lone unknown language, the "C" locale and an empty list all give the empty fallback. "C" probably yields a code that isn't in `known`, so it falls through. A single table-driven test with the joined input as the failure message keeps each case readable.